Two test files each carry their own private copy of the helpers that build fake device records: an online device with a given id, type and work mode, and a discovered device. The copies have already drifted. One formats the MAC as text and the other sets raw bytes. The next change to how records look will have to be made twice and could go out of step. The tests should build these records one way, from one place, and produce the same MAC, IP and name for a given id.

Right now this test file defines MacOf, Device and Discovered in its anonymous namespace. MacOf prints an id into an "00:1b:2c:00:xx:yy" string, and Device copies that text into rec.mac with snprintf. Device also sets type, online status and work mode, derives an IP from id/200 and id%200, and gives a name "dev%03d" of 999-id, so that name order runs against IP order. Discovered shifts the id by 500, marks the record discovered and moves it to 10.9.0.x. The device-list test has nearly the same Device, but it builds a six-byte array and calls fd::SetRecordMac. Both ways are meant to give the same device identity, but they are two pieces of code that can diverge.

I'll move all three into a shared header under the test support directory, next to fake_device_engine.h and temp_dir.h, in the fd::test namespace. Each test then pulls them in with using-declarations, so call sites such as Device(id) and MacOf(id) stay unchanged. This file keeps using MacOf, probably to compare against the kMac column, so the shared header has to export it. The device-list test only needs Device and Discovered.

The shared Device should set the MAC through one path. The thing to check is that the text MacOf returns matches what ends up in the record, so that this file's column checks still hold. I also need to keep the default arguments (apType 1, WORK_MODE_AP) and the 500 offset in Discovered, which existing tests probably depend on. Both suites should pass with no changes to their assertions.